The cancellation header in our engine/front-end interface drags in <atomic> only for a convenience helper that builds a Cancel from an atomic flag. The header should stay minimal and policy-free, so that helper and the include should go.

Cancel today is a plain function pointer plus a context pointer, and requested() asks the poll hook only when one is set. Beside that sits a static helper, on(), that wraps a std::atomic<bool> by const_casting its address into the void* context and loading it with acquire ordering. That helper is the only reason the header includes <atomic>. It also bakes one threading policy into a header whose comment says the engine knows nothing of the front end and the front end nothing of the engine. It hides a const_cast as well. I would rather the header carry only the bare hook and let each caller build its own poll function next to the flag it owns.

The other includes, <chrono> and <cstdint>, and the rest of the struct stay as they are. Any caller that uses Cancel::on probably needs a look. Each one must switch to a local lambda or free function with the same acquire load, or it will no longer compile. A test should pin down that a default Cancel reports not requested, and that a caller-built hook over an atomic flag flips to requested once the flag is set from another thread.